When a playlist file cannot be created or fully written, the sync still reports success, and the device's playlists can end up missing. Distinct playlist names that clean to the same file name (ignoring case) also share one file. Failures should stop the sync with an error naming the file. Each distinct name should keep its own stable file from one sync to the next.

Today PlaylistWriter builds one PlayList per name. Each PlayList deletes the old file at folder plus makeValidDirName(name) plus ".m3u" and then opens a new one. If the open fails, the playlist stays silent and writes nothing, and its path is still reported. So a folder sitting where a playlist file should be produces a "successful" sync whose playlists are gone. Separately, two names that clean to the same stem, possibly differing only in letter case, which the phone's storage ignores, collapse onto one path. getAbsolutePlaylistNames then repeats that path. I'm making PlayList throw CMediaException naming the file when it cannot open it, and adding a finish step that closes the stream and throws if any write failed. I'm also letting the writer pass an explicit fileStem.

In the writer I first reduce the list to distinct names. Then I group them by cleaned stem, compared without case. Within a group I sort by bytes so the result doesn't depend on list order: the first name keeps the stem, and the rest get " (2)", " (3)" and so on. Suffixing by list position would let files swap between syncs. writeInPlaylists must call finish on each playlist. The header comments need to say both the constructor and writeInPlaylists can now throw. The synchronizer test pins that a directory at Mix.m3u fails the sync with "cannot write the playlist file …: Is a directory", and that nothing is deleted on the device. I should also test case-colliding names to check they get stable suffixes.